The lost-engine tests check that clients hear of an engine killed outright. Both clients of a shared engine must hear it, and so must a window running in its own process. The tests only pass or fail. They never say how long it took for the end to reach the clients. We want that delay kept with each run in gtest's XML output, so it can be followed over time. It should be recorded only and never become a pass/fail bound, because timing varies from machine to machine.

Today TwoClientsHearItCloseAtOnceAndOpenOnANewEngine kills the engine with killHard() and then expects both first.heardTheEnd() and second.heardTheEnd(). TheWindowInItsOwnProcessCarriesOnWithoutARestart waits for the window to print the "-1 : " line carrying kEnded. Those waits have their own limits, but nothing notes how much of the limit was used. So a slow drift toward the timeout would go unnoticed until a test starts to fail. I'll start a QElapsedTimer just after killHard() succeeds, so the measure covers only the time from the kill to the news arriving, not the kill itself. Once the wait is done I hand the elapsed milliseconds to gtest's RecordProperty as "both_heard_ms" and "window_heard_ms". RecordProperty goes straight into the XML report and needs no extra plumbing. The Stall test elsewhere does the same with "others_opened_and_talked_ms", so the style stays consistent.

An EXPECT on the duration is exactly what I want to avoid. These runs happen on CI machines of varying load, and a hard bound would make the tests flaky. A comment says it is for the record, not a bound. In the first test the value is recorded after both expectations, so it stands for the time until both clients had heard. If a wait fails, the figure is still written, and it then only shows how long the wait ran before giving up. Elapsed time goes through int(), which is fine at these scales. The only include needed is QElapsedTimer.